The job row delegate works out where a row's upper and lower text lines sit in two separate places: once when it paints the status column and once when it builds the text pieces for the source and output columns. The two copies are identical today, but nothing keeps them that way. If one is nudged, say to change the top margin, the status title and detail would no longer line up with the source and output text in the same row. I want one definition of the two text lines, used by both paths, with the row layout looking exactly as it does now.

Right now `JobRowDelegate::paint` and `JobRowDelegate::pieces` each compute `half = row.height() / 2` and then declare two lambdas, `upper` and `lower`, that capture `row` and `half` by reference. `upper` returns a rect starting at the column's left edge, six pixels below the row top, with height `half - 6`. `lower` starts at `row.top() + half` with the same height. `paint` uses them for the status title and the detail line under it. `pieces` uses them for the source name and source line, and for the output filename and folder. The preset piece uses the whole `c.preset` rect and never goes through either lambda.

Nothing is broken yet. The problem is that the two copies only agree because they were typed the same way. `pieces` feeds the painted text for source and output, and `paint` draws status by hand, so all of these should share one baseline. Any future change to the margin or the split would have to be made twice, and if the second copy were missed the columns would come out of line.

The lambdas only need `row` and a column rect. The simplest shared form is a pair of free functions in the file's anonymous namespace, beside `drawRevealGlyph`, that take the row and the column. I considered making them members or static members of `JobRowDelegate`, like `columns`. That would put layout detail into the header for no caller outside this file, so file-local functions are enough. Inside `upperLine` I write the height as `row.height() / 2 - 6` rather than passing `half` in. That keeps the signature to two rects and gives the same integer result as the old `half - 6`. `lowerLine` computes `half` locally, because it needs it for both the top and the height.

After the call sites switch over, `paint` no longer has any use for its `half`, so that goes along with the lambdas. In `pieces` I keep the existing `half` declaration. Code further down, maybe the failure handling, may still use it, and I'll let the compiler's unused-variable warning decide whether it can go. The longer calls in the `list` initializer, `lowerLine(row, c.source)` and the output filename line, push past the line width, so those arguments wrap onto a second line. That is formatting only. The elide modes, fonts and colours stay exactly as they are, including the `selected` choice between `Theme::dim()` and `Theme::mute()` for the folder.

Edge cases come down to integer arithmetic and stay the same. With an odd row height, `row.height() / 2` truncates the same way it did before, so the upper line's height and the lower line's top are unchanged. For a very short row, `half - 6` can go to zero or below, exactly as it could before. This change does not add or remove any clamping.

A test should fix the geometry that both paths now share. For a given row and option, the source and output pieces returned by `pieces()` should have their upper rects at `row.top() + 6` and their lower rects at `row.top() + row.height() / 2`, each with height `row.height() / 2 - 6`. That test should pass unchanged after the refactor. If status rects can be seen from a test, it is also worth asserting that the status title's top matches the source name's top. The same cleanup is happening in the test code too: a local file-reading helper in the claimed-output test is giving way to the shared `testing::readFile`.